Drawn parts added by hand to a stack's manual layout always count as copies placed by hand, whether or not the stack is pinned. On a sheet that is not pinned, those copies should count as the optimizer's and become hand-placed only when a later pin moves them over. That way, a sheet unpinned in a locked project keeps its hand-edited layout, and the part counts agree with what the layouts show. The stack test should also reflect that hand editing happens on a pinned sheet.

Today `IdenticalDiagramStack::AddDrawnPart` appends the part to the ManualEdit geometry and calls `AddHandPlaced(m_count)` unconditionally. `RemoveDrawnPart` erases every occurrence and calls `RemoveHandPlaced(m_count)`. So a drawn part on an unpinned stack is booked as hand-placed even though nothing pins it, and pinning is what moves copies into that bucket. I'll keep the add, and when `m_pinned` is false, follow it at once with `MoveFromHandPlaced(m_count)` so the copies land on the optimizer's side. Removal mirrors this: when unpinned, first `MoveToHandPlaced(m_count)`, then `RemoveHandPlaced(m_count)`. Skipping the hand-placed call outright looks simpler. But pairing add with move probably keeps the part's other count in step through the existing helpers, and the removal path then still relies on `RemoveHandPlaced` stopping at 0. The header comment on `AddDrawnPart` should say the copies are hand-placed while the stack is pinned.

The stack test edits by hand without pinning, so under the new rule its hand-placed counts would no longer move. I'll pin the stack with a `PinnedUsage` first, as a hand-edited sheet would be. Pinning itself probably adds hand-placed copies of `m_b`, so I'll read that count into `pinned` and make the expectations relative: pinned + 8 after adding the shared part twice, pinned + 4 after one removal. The clamp check then needs one more `RemoveDrawnPart` so that the pinned copies are used up too before the count is expected at 0.